The fake camera used by the camera tests, and the test sources around it, do not match the project's configured code style. Several statements run past the line-length limit: the default container reading, the application path choice, the replies for the database and unauthorized info requests, the outgoing POST request text, and an error handler connection. Running the formatter over these files therefore produces changes, which adds noise to every later diff. These sources should be laid out exactly as the formatter wants, and the fake camera's behaviour must not change at all.

The fake camera stands in for the real plate and container cameras. It answers requests for info, the plate database (mempl.cgi) and alpr.cgi, and it can post readings to the server under test. Everything it does is right. The only problem is layout: several lines are wider than the formatter allows. Among them are the container branch of defaultReading, the one-line ternary in applicationPath, the answer() call for the database body, the WWW-Authenticate header pair in handleInfo, the concatenated request in sendPost and the errorOccurred connection. Formatting the file rewraps all of them, so the file is out of step with the project's configured style.

I want to apply the formatter's own output and not wrap the lines by hand in whatever way looks nice. If I wrap by hand, the next formatter run will probably rewrap them again, and the churn comes back. So I accept its choices even where they look a little odd. The ternary in applicationPath breaks before the colon, with the two branches lined up. The answer() call opens a parenthesis and then pushes all of its arguments onto the next line. The errorOccurred connect call does the same, which puts the lambda body one level deeper.

The request string in sendPost is the one place where a line break could change meaning, so I read it closely. The pieces must join in the same order as before. That order is "POST ", the path, " HTTP/1.1\r\nHost: ", the host, ':', the port, "\r\nContent-Type: application/json\r\nContent-Length: ", the body size, and finally "\r\nConnection: close\r\n\r\n". The formatter groups these pieces differently across lines, but it does not split any string literal and does not reorder anything. The bytes on the wire stay the same. Likewise the realm string "Basic realm=\"AXIS_B8A44F000001\"" and the JSON keys of the default reading are untouched. Only the line breaks between the initializer entries move.

This pass covers more than this file. The companion collection of fakes needs the same treatment: its Names list, the kind selection in its constructor and the config() signature. The camera manager tests need it too. There, a nested ternary for the kind label becomes an aligned chain, a QMap literal gets rewrapped, and long writeConfig, log and postHeartbeat calls are broken up. The new GUI MQTT test should go in already formatted, so it does not need a follow-up cleanup. I should check that no other test helper is left that still fails the formatter. Probably the cleanest check is to run the formatter over the whole test tree and confirm it reports nothing more.

For edge cases, the concern is that the formatter does not touch raw strings or byte arrays. One case matters most: the garbage payload built with an explicit length of 16 in unusablePostsDoNotHarm. The formatter should only move where the list entries break, and keep both the literal and its length. The heartbeat raw string literal is moved to its own line but stays whole.

No new test is needed, since the behaviour does not change. What I check is, first, that the formatter is idempotent over these files: running it again leaves nothing to change. Second, the existing camera manager tests must still pass unchanged. That confirms the fake camera still sends the same requests and replies, especially the hand-built POST in sendPost and the 401 response with its authenticate header.